The saturating double-to-int conversion (NaN gives 0, out-of-range values clamp) is hand-written in several places, including damage scaling here. Every copy has to be kept identical by hand. All of these sites should use one shared conversion routine from the base library, with no change in results.

Today ScaleDamage computes damage times factor plus 0.5 in double. It returns 0 for NaN (using the v != v test), INT_MAX when v is at or above INT_MAX, and INT_MIN when v is at or below INT_MIN. Otherwise it casts, which truncates toward zero. The afterimage, projectile and player drawing code each carry a static ToInt(double) with the same rules. I am adding a double overload of TruncToInt next to the existing float one in the base library. The overload uses std::isnan and the same two bounds, in the same order. Then ScaleDamage can return TruncToInt of its expression, and the ToInt copies can be removed. I call the shared routine from here instead of keeping a local helper, because one definition cannot drift.

This file needs lib/libbase.h included. The argument must stay double so that overload resolution picks the double version. If it fell to the float overload, precision near the int limits would change. A test should pin ScaleDamage for NaN, for large positive and negative factors that saturate, and for ordinary values where the +0.5 rounds positive results and truncates negative ones toward zero. The results should match the old code exactly.